The 3D module's factory cannot make meshes: asking it for a mesh always fails and hands back nothing, even when the mesh files exist. Callers need a working mesh instance loaded from the given paths. A bad request or a failed load should report its reason instead of a blanket failure.

Right now KV3D::CreateMesh ignores paths and flags, sets *out to null when out is non-null, and returns KV_FAILED. The header notes it as not built yet. Mirrors, curves and lights are already made here, so meshes are the gap. I want CreateMesh to reject a null out with KV_INVALID and otherwise clear *out first. Then it makes a KV3DMesh and lets its Load(paths, flags) do the work. On any status other than KV_OK I release the mesh and return that status unchanged, so callers see why it failed. On success I hand the mesh out and return KV_OK. Loading belongs to the mesh, so the factory only owns construction and cleanup on failure.

I also need to include KV3DMesh.h. The header comments should say the factory now makes mesh instances, and the "not built yet" note on CreateMesh should go. The data producer probably needs its rebuild rule revisited so that reloading a path can bring back geometry that was let go. The existing interface test should now check that asking for a mesh whose file is missing leaves out null and fails. A null out should return KV_INVALID.